The --dialog option can name a dialog to render over the window, but it cannot say which calendar, month or options page to show. Any extra --option after it is rejected as unknown. The help text also does not list the dialog names or what each one accepts. Users want to pick these details so they can render the exact view they need.

Right now parse_command_line handles --dialog by reading its name and setting in_dialog. After that, any argument that starts with "--" falls through to the generic branch and fails with "unknown option". So a user cannot pass something like a calendar name or a month to the calendar dialog, or choose a page for options. I'll add a branch that applies only while in_dialog is set and accepts --calendar, --month and --page. Each takes a value through the existing value helper, and the pair is appended to c.dialog_args. A missing value fails with "<option> needs a value". I'm keeping this a short explicit list rather than passing every unknown "--" word on after --dialog, so that typos still get reported.

The parser does not check the values themselves; probably the dialog code that reads dialog_args has to do that, and it still needs a look. The usage text gets the dialog names and their arguments. Tests should pin down three things: these options are accepted after --dialog, they are still rejected before it, and a missing value gives the expected error.